When a write to the output file fails partway, for example because the disk is full, the end-of-recording summary still counts every reading held in memory. So "Readings stored" overstates what the file holds. The summary should report only the readings that reached the file, and say how many did not.

Today recordingSummary walks all of buffer.count() readings. Both the "Stored" line and the covered time come from the whole buffer. The CLI record command prints this summary after a failed write, so it claims readings that never landed. With a file-size limit, the buffer can hold three readings while the file holds two, and the summary should say 2. Probably the caller tracks how many records it wrote. The cleanest fix is to let it pass that number in, rather than trimming the buffer, which the export line and other users may still need.

I'll add a count parameter that defaults to -1, meaning all readings, so existing callers such as the GUI are unchanged. I clamp it with std::min against buffer.count() so an overlarge value can't walk past the end. The stats and gaps then cover only the first count readings. The record tool needs to pass the file's count and print a "Readings not in the file" line. The test should check "Readings stored: 2" under the size limit.